When the head office settings in the settings dialog are refused, the dialog decides which field to blame by re-checking the branch name beside a made-up connection string. Each refusal should reliably point at the field that is actually at fault, with the branch checked first.

Today `headOfficeAcceptable` asks `typed.problem()` for one combined message. To decide whether to focus 分店编辑框 or 连接编辑框, it builds a second `HeadOfficeSettings` with the typed branch and the fixed string "host=localhost". If that copy has no problem, it blames the connection. This only works while that placeholder connection passes every connection check. Any future rule that rejects it would quietly send the operator to the wrong field. It also validates the branch twice.

I will split the checks on `HeadOfficeSettings` into a branch-only check and a connection-only check. `problem()` then becomes "branch's first, else connection's", so its messages and order stay as they are. The dialog calls the two checks in that same order and marks the matching field. The earlier refusal for unsaveable characters stays ahead of both. Tests should pin three cases: a bad branch with a bad connection focuses the branch field, a good branch with a bad connection focuses the connection field, and both good are accepted.